Today a floating pane group that is dragged by its title bar and let go near an edge of the main window stays floating. The only way to redock it is to drop it over another group's tabs or caption. It should dock along that edge: the left or right side, or over the menu or status bar for the top or bottom. That way a floating group can be put back at a side of the window directly.

Right now FloatingGroupDropped, which onFloatingDropped runs through CallAfter, asks GroupDropTarget for a group under the drop point. If there is none it returns, and the group keeps floating. Under a window manager the title bar belongs to that manager, so the docking manager's own edge detection probably never sees the drag. I'll keep the join-the-group path as it is. In the branch with no target, I'll ask the dock manager to dock at the edge (DockAtEdge) and call UpdateDocking only when it reports success. The caller updates the layout, and the manager leaves that to the caller.

A drop over another group still joins that group, because that check runs first. A drop away from every edge stays floating, and m_closing still returns early. The test should run under openbox and drag the group to the left, right, top and bottom edges, at 10 and 20 px inside or outside the client area. It should check that the pane ends up docked and shown, with the matching dock_direction.